Several passes that work on long texts in side-by-side segments each work out their own cut points, each a little differently. Searches run to different ends, and empty pieces can happen. I want one consistent rule for where segments begin, so every pass cuts the same predictable way.

Today each pass carries its own copy of the same loop. CollapseSourceLines skips blanks up to the text's end instead of the next part. EndParagraphsWithEmptyLines looks for a line feed within the part. ScanHighBytes starts from bounds.back() rather than one past it and always pushes a bound, so pieces can be empty or repeat, and its found vector is sized helpers + 1. StripHTML has its own loop too. I'll put the rule in one shared function next to JoinStretches and InPlaceSegments. It starts at 0, and for each k below segments it asks a callback for a place between max(last start + 1, size*k/segments) and the next part's start. It keeps the place only if it is not npos and lies below size. That way a pass needs only its own notion of a good start, and having fewer segments is allowed.

Callers must then stop assuming a fixed count. ScanHighBytes sizes found from bounds.size() - 1. The now unused memory include can go. A test should pin down that the first start is 0, that starts strictly increase and stay below size, that npos parts are dropped, and that a single segment gives just {0}.